The animation settings of the multi-cell symbol module cannot be saved. Today the module only learns which animations are on by calling back into the host, and that host answer has no settings key of its own. The view options need a persistent word, stored under the settings key Anima. It should cover the multi-cell display, animations that follow trains, the per-minute redraw of oversized symbols and the switching animation of signal elements, with everything on at start. The word must survive a restart and stay usable in tests without a host.

Right now McsHooks carries an animationOption callback, and Mcs_Option returns 0 when that hook is missing. So with no host attached the multi-cell display is off. The meaning of the bits lives in a comment that mentions bits 1 and 2 and bit 8 for sounds. Mcs_AnimateTick reads bit 8 to decide whether stepSound is called, and visibility asks a separate levelShown hook. Since the module does not own the word, the config reader has nowhere to put an Anima value.

My plan is to keep the word inside the module, defaulting to all bits (31). A setter masks the value to those bits and a getter returns it, and the bits get named constants. Then the config code can read and write letters against the module directly, and the view options can switch between 31 and 0.

Sound gating moves out of the module. The stepSound hook is now always called for a step that has a sound, and the host decides whether it is heard. Its comment should say that. I am repurposing bit 8 as the per-minute redraw, so it can no longer mean sounds. The levelShown hook also goes: Mcs_VisibleIn can ask Grid_ViewLevelCheck itself and skip a view when the result is -5.

Other things have to follow. Hosts that set animationOption or levelShown need to be updated. Tests should set the word through the setter and restore it to 31 in teardown, so that other tests don't inherit a 0. Tests should also pin down that sounds reach the hook without any option bit, and that a word of 0 drops every placed object on revalidate.